The tray panel does not take keyboard focus when it opens, so it has to be activated by hand before Escape works. It also stays open when the user switches to another window. It should behave like a popup: focused on opening, and closed once focus goes elsewhere.

The panel test currently calls painel->requestActivate() before waiting for the window to become active. That shows opening the panel through abrirPainel does not activate it by itself. Escape already hides it, but only after that manual activation. Nothing hides the panel when another window, such as ajustes, takes focus, so it can linger behind other windows.

I want opening to request activation as part of showing the panel. Then losing activation should hide it, the same way Escape does. That follows the window's active state, not any single event source, so clicking elsewhere and switching windows programmatically are both covered. Some cases need care. Reopening after a close must regain focus. The Escape path must still work. "Entrar", which brings the main window forward, will now also close the panel through focus loss, and that seems acceptable. Separately, pedirDono should probably recheck availability with conferirDisponibilidade after the owner prompt finishes. I still need to check whether that ties into the focus handling.

The test should pin down three things. The panel becomes active without requestActivate. Escape closes it. After reopening with abrirPainel, calling ajustes->requestActivate() hides the panel within the 5000 ms wait.